Counting radius edges from inside an OpenMP parallel region gets stuck. So does counting when OMP_THREAD_LIMIT or OMP_DYNAMIC gives the count fewer threads than it asked for: the calling thread keeps waiting for threads that never started. The count should finish with whatever team it gets and give the same edges and coincident pairs as a normal call.

In countEdges the team size comes from teamSize, and an atomic `counting` starts at that requested number. Each thread decrements it once it runs out of cells. The caller's thread then loops, answering signals and sleeping, until the counter reaches zero or the tally is stopped. OpenMP may hand over fewer threads than num_threads requests. Nested inside another parallel region it usually gives one. The counter then never reaches zero, so the caller spins forever unless something stops the tally. The fix is to count up from zero and compare against omp_get_num_threads() inside the region, which is the size of the team that actually exists. Starting the counter from omp_get_num_threads() would need one thread to set it before the others decrement it, which is an extra sync. Counting up avoids that.

The test calls countRadiusEdges once directly. It calls it again from inside an omp single in a two-thread parallel region, where the inner team probably gets one thread. Both calls must agree on edges and coincident. A cloud of 50000 points should be large enough that teamSize asks for more than one thread.